The home window is a single flat page today: a heading, an intro line, an input row with Open, Paste and Open, and Open File buttons, an error card, a storage warning, and a plain text list of recent items. It has no way to browse favourites, the open floating windows, or the playlist. It does not follow the chosen light or dark theme, and it shows no thumbnails. Dragging a file over it gives no visible hint. I want a proper home window instead. It should have a sidebar with separate sections for opening, recent, favourites, windows and playlist. It should have a header that names the current section. It should offer a one-click way to restore every floating window. It should follow the theme and show thumbnails, and a drop should show a clear overlay. Switching language must rebuild it.

Right now HomeWindow builds everything in its constructor. That covers a bold "Lumivane" heading, an intro label, the input row from buildInputRow, and the error card from buildErrorCard. It also builds the storage warning label and a QListWidget of history rows, each holding the URL under Qt::UserRole. connectModel wires inputChanged, inputErrorChanged, storageWarningChanged and historyChanged into local refresh slots. On a language change, applyTitle only resets the window title, so every other string stays in the old language. The colours come from DesignSystem and never react to the theme preference.

AppModel already has a section concept: there is a HomeSection with open as the default, and setSection emits sectionChanged. The model is also growing setFavorite, removeFromHistory and dismissError, and history items now carry an isFavorite flag. So the window should become a shell around per-section widgets and stop owning the input and list logic itself. I am moving that logic into an open section, two history sections (recent and favorites, which share one class told apart by a Kind), a windows section and a playlist section. A sidebar drives the model's section. A QStackedWidget holds the sections in HomeSection order, so showSection can just use int(section) as the index. The open section goes inside a scroll area because its content is tall. The error card and input handling move with it, which lets HomeWindow drop AppError and QLineEdit altogether.

For retranslation I am putting the whole construction into a build() that deletes the previous m_content and recreates it. retranslate calls build. The alternative is to give every section its own retranslate hook, which is more code and easy to get wrong. Rebuilding loses transient state, but the model owns the input text and the current section, so little is lost. Because of the rebuild, the tray availability has to be cached in m_hasTray and reapplied to the open and windows sections. Otherwise a rebuild after the tray decision would forget it. The drop overlay lives outside m_content, so build raises it again afterwards.

The theme is handled by applyLook. It derives a palette from Preferences::theme via ShellLook, sets the window stylesheet, and pushes the palette to the sidebar, the overlay and each section but the open one, which only gets the palette's secondary colour for its icons, and tints the restore-all icon. It runs on themeChanged. It also runs on ApplicationPaletteChange, but only when the resolved darkness differs from the current palette, so that a "system" theme follows the desktop without restyling needlessly.

On the edges: focusInputSoon defers a singleShot(0) and checks that the section is still open before focusing. That way a quick section switch does not steal focus, and showEvent gets the same treatment. A PasteInterceptor routes window-wide paste into AppModel::paste. dragEnterEvent now returns early on refusal and otherwise sizes and shows the overlay. dragLeaveEvent and dropEvent must both hide it, or it stays stuck on screen after a cancelled drag.

Elsewhere, the constructor now takes Preferences and a ThumbnailLoader, so Shell, main and the tray test have to pass one in. main creates the loader with a NetworkImageFetcher under a new thumbnail cache folder in AppPaths. Shell forwards settingsRequested to AppCommands::showSettings, passes tray availability on, and calls retranslate instead of applyTitle. Tests should pin down that a favourite star survives a restart, and that un-starring keeps the history entry. The harness summary should print the stars so the tests can see them.